Some names in the measurement core are unclear abbreviations. "Akt" in the per-trial result arrays and buffer accessors is one. Another is the pair of "measure mode" and "measure type", which hides the difference between the kind of test being shown and the kind the window was opened for. The wanted outcome is names that state their meaning, so tests and callers read plainly and the two kinds cannot be confused.

The core today gives a trial's actual result values through AktParams and through the buffer accessor GetAktBuffer(kind, slot). The contract offers GetAktValue. "Akt" means the actual, measured value, as opposed to the Ref and Rsd tables beside it, but only a reader who already knows that can tell. I rename these to ActualParams, GetActualBuffer and GetActualValue. The Ref and Rsd names stay as they are. The rename does not touch behaviour. The accessor tests still check that slot -1 aliases slot 0. They also check that slots 0 to 3 are distinct and that out-of-range kinds or slots give nullptr. They still pin these things down as before.

The test for the change of test kind makes the second point. After SetMeasureMode(MEASURE_VC), GetMeasureMode reports VC, but Contract().GetMeasureType() still reports FVC, because it is the kind the window was opened for. Those two names read as synonyms, so I split them into shown kind and opened kind: SetShownKind, GetShownKind, Data().ShownKind and GetOpenedKind. I rename outright rather than add aliases, so no half-migrated callers are left. That means every caller has to move in the same step: the shutter window test, the accessor, command and painter tests, and the production code. One painter fixture destructor still resets Data().MeasureMode, so whether that field also needs renaming still needs a look. Beyond that, the existing tests only have to compile and pass unchanged.